The screen plotting code hard-codes the angle constants as decimal literals: a rotation of 1.570796327 for the vertical header text and 57.29577951 for converting radians to degrees. These are truncated, and their meaning is not obvious. They should come from the standard definition of π, so the values are exact and easy to read.

In KitScreen::prplot the header string is drawn sideways by passing 1.570796327 as the angle to kit_text. Inside kit_text, that radian angle is turned into degrees for igrcharrotate by multiplying by 57.29577951. Both numbers are π/2 and 180/π rounded to about ten significant digits. That is precise enough for drawing, but a reader has to recognise the constants, and the two literals drift slightly apart from true π. Since the code already uses <cmath>, the natural choice is std::numbers::pi from <numbers>. Spelling the values as pi / 2 and 180 / std::numbers::pi states the intent directly. Local constexpr names or M_PI would also work, but M_PI is not standard and a local name adds nothing over the library constant.

Behaviour should stay the same apart from a change far below what can be seen. The rotated header should still come out at 90 degrees. The build has to allow C++20 for <numbers>, which still needs checking. A test could confirm that igrcharrotate receives 90 (within a tight tolerance) when the header is drawn.